The `Launch` function still names its local helper lambda `startFailed` in camelCase. That clashes with the project's naming style, which uses snake_case for locals and lambdas. The helper should be renamed to match. Behaviour must stay exactly the same. The point is consistent naming, so the code is easier to read and review.

In `Launch`, a local lambda captures `result` by reference. It moves the given `Error` into `result.err` and returns the result. It is called at each early exit after its definition and before the child is waited on: when `ResolveProgram` fails, when `io.Open` fails, when `own_abort.Open` fails, and when `Spawn` fails. Nothing is broken. The lambda's camelCase name `startFailed` stands out among snake_case locals such as `own_abort`, `abort_fd` and `spawned`. The same kind of cleanup is happening in other files, for example the `pipeTo` lambda and the `exitCode` parameters.

The fix is a plain rename to `start_failed` at its definition and at all four call sites. The body and the capture stay untouched. The lambda is local to this function, so nothing outside refers to it and no header or caller needs updating. I just need every use to move over, or the build fails. No new test is needed. The existing launch tests that hit these start-failure paths should pass unchanged, and a clean compile confirms nothing was missed.